Elided labels and command buttons do too much text measuring. Even when a caption fits, asking for its elided form can pull in a fallback font face. A label also re-measures and rebuilds its tooltip on every resize and font change. Text that fits should be shown as it is, with no elision work. The "shows all or offers a tooltip" decision should cost nothing extra during layout.

Right now ElidedLabel::shownText always calls fontMetrics().elidedText on text() against contentsRect().width(), and CommandButton::showCaption does the same with textWidth(). On top of that, the label overrides resizeEvent and changeEvent (for QEvent::FontChange) to call updateToolTip, which runs shownText again. So every layout pass or font change elides, even for short text. Eliding seems to be where a fallback face gets loaded, probably for the "…" glyph, so ordinary text that fits pays for it. I will check horizontalAdvance first: if the text is no wider than the width (<=, so exact fit counts), return it unchanged. Only otherwise call elidedText. That gives the same result as before for text that fits, since eliding such text leaves it unchanged.

I will also drop the resize and font hooks and updateToolTip. setWholeText will set the tooltip itself by comparing shownText() with the new text. The tooltip then reflects the size and font in force when the text is given, which the class comment will state: set size and font first. The call sites still need a look to confirm they follow that order. Tests should pin down three cases: fitting text shows unchanged with no tooltip, an exact fit counts as fitting, and overflowing text ends in "…" with the whole text as tooltip, for both the label and the button.